Reading to the end of a file (a negative nframes, or no count at all) fails when libsndfile cannot tell how long the file is, as with a pipe or other stream. The read tries to size one array for libsndfile's "unknown" frame count, which cannot work. It also fails when a file ends before the length its header announced and no fill_value is given. Both kinds of file are ordinary input. A read to the end should return every frame that is actually there, in the requested dtype and shape, without leaving unused rows allocated. The read docstring should say so.

Today `read_frames` turns a negative nframes into "frames left" by subtracting the read position from `handle.frames()`. The only guard is `__builtin_sub_overflow`, which catches a failed position query answering -1. `read_typed` then makes one array with `empty_frames` for that many frames and does a single `readf`. Any shortfall goes to `finish_short_read`. When no fill_value is given, that path raises the short-read error.

The cause is that libsndfile reports a file of unknown length as `SF_COUNT_MAX` frames. The subtraction either overflows or yields an absurd count, and np.empty cannot allocate it. So streams are unreadable to the end. Separately, a truncated file produces a short read that is treated as an error, even though the caller only asked for "everything".

I don't want to guess a length or read frame by frame into Python lists. For the unknown-length case I'll read into a numpy array that starts at 1<<16 frames and doubles each time libsndfile fills it completely. Each doubling copies what has been read so far. I stop as soon as a `readf` returns fewer frames than requested. Then I copy exactly the frames read into a fresh array of that size, so the result carries no spare rows and looks like any other read. The arrays keep going through `empty_frames` and `frames::checked_buffer`, so dtype, the flat mono shape and the buffer checks stay the same as on the known-length path. To share that work I'll factor a small helper that makes the array and returns its data pointer. A second helper copies the leading frames into a right-sized array. For a known length the single read stays as it is. The one difference: if the file ends early, the request was "to the end", and fill_value is absent or None, I return the leading frames instead of raising. With a real fill_value, `finish_short_read` and its min_read rule still apply.

Several edge cases need care. Doubling the capacity can overflow, so I use `__builtin_mul_overflow` and raise too-many-frames if it does. Reading exactly as many frames as the array holds at some point (1<<16 times a power of two) means one extra read that returns 0, after which the trim happens normally. A stream with no frames at all yields a zero-row array. Making arrays calls np.empty, which may run Python code. So I call `open_handle(r.self)` again on every read rather than caching the handle, and the source buffer stays alive because the caller holds its `Ref` while the copy is made. Pointer arithmetic on the data must step by `read * r.channels`.

The request needs to carry whether the read goes to the end and whether the length is unknown. Those two flags go into `ReadRequest`. When the length is unknown, nframes is left unused and the subtraction is skipped. The docstring needs a sentence on the growing chunks and the truncated-file behaviour, and `<cstring>` is needed for the copies.

Tests should read a piped or streamed file larger than 65536 frames, so the doubling runs at least once. They should also cover a length that lands exactly on a chunk boundary and an empty stream. Each should check frame counts and sample values against a known source, for every dtype, and for both mono flattening and force_2d. For a file whose header overstates its length, a read to the end without fill_value should return just the present frames, and with fill_value should still pad or raise EOFError according to min_read. Reading a pipe after a partial read should return only the remainder.